In the suppliers window, once the list is filtered by a service and the user presses "Nuevo", the new row goes into that filtered list. A new supplier does not belong to the service yet, so the list ends up showing a mix that matches neither the filter nor the full table. Pressing "Nuevo" on a filtered list should first show all suppliers again and then add the new row. The service-types window also needs test coverage for three things: refusing an empty description, saving a new type under a fresh code, and searching.

Today TfrmProveedores does not override bInsertClick, so "Nuevo" runs TfrmHijoM::bInsertClick on whatever qryDatos currently holds. After FiltrarPorServicio(1) that is only the suppliers linked to service 1, and the blank supplier is appended there. The window should drop the filter before inserting. I'll override bInsertClick in TfrmProveedores. When servicioFiltro_ is above zero and the window is not EnEdicion(), it reopens the full list with Abrir() inside Proteger, returns if that fails, and otherwise falls through to the base insert. I don't want to do this in NuevaFila, because that hook runs once the row is already being built in the filtered dataset, which is too late to reopen it. Skipping the reopen while editing matters: reopening would throw away unsaved changes, and the base class probably already handles that case with its own prompt. Abrir() probably clears servicioFiltro_, but that still needs a check.

In the existing test that attaches a community, I'll add the filter case. After FiltrarPorServicio(1) qryDatos has 1 row. After bInsertClick it has 3, meaning the two fixture suppliers plus the new row. The test then answers mrSi and cancels so it leaves no pending edit behind.

I'll add a separate test for TfrmProveedor_ser. Posting an empty new row must show kSinServicio as a tmConfirmacion message. Typing "limpieza" and confirming the save must store exactly one 'LIMPIEZA' row, which pins down the uppercasing. The table must then hold 2 rows, so the new code has to skip the one the fixture already uses. Buscar("imp") must narrow the list to 1 row, and Buscar("") must bring back both. I'll also add a second include of DatasetEditable.h, even though the file already includes it.